The preset bar's name can end up not matching the sound. This happens when a host restore lands while the user saves, loads, renames or deletes a preset, or while the editor is catching up. The name and the controls should always describe the same restore, and a host's restore should keep its own name.

Today loading or importing a preset calls restoreState and then, separately, takeName, which always sets lastSavedPresetName. A host restore landing between the two gets the preset's name stamped over its own. Save has the same gap, and rename and delete overwrite the stored name unconditionally. In the editor, timerCallback calls showStoredName, which reads the name, and only later does refreshFromProcessor record statesRestoredShown. So a restore arriving in between is marked as shown while the bar still holds the older name.

I'll move the shown restore into PresetManager as restoreShown. The constructor seeds it from statesRestored, and the timer reads the count once, before reading anything, and passes it to showStoredName. takeName gets a restore number and only stores the name if no later restore has landed. That check needs a processor call, storePresetName. Applying a block goes through restorePreset, which returns the restore's number. Both probably need a look so they are atomic with host restores. Save reads the count before writing the state, and rename and delete use restoreShown. Tests should land a host restore between load and naming, and between a tick's read and the refresh.